When a handle is closed with transfers still queued, the USB emulator drops them without a trace. Tests can't distinguish a clean shutdown from one where the host code leaked in-flight transfers. I want such leftovers counted, so tests can assert that close never had to discard anything.

Right now libusb_close walks both unit->outs and unit->ins and runs erase/remove_if over the entries whose transfer belongs to the closing dev_handle. The comment calls those leftovers a caller's bug. Because they just vanish, the later inFlight check in the tests always reads zero after close, whether the caller cancelled and reaped its transfers or close simply threw them away. I'll split the idiom: keep the iterator that remove_if returns, add the distance from it to queue->end() onto a new leftAtClose field in the bench counters, and then erase. That records the exact number discarded from each queue.

I considered counting in a separate pass before erasing. That would walk each queue twice for no gain. The Counters struct gets the field next to emptyIns. The fault-injection test and the close-device test should assert that leftAtClose stays at zero. A closed link then proves its transfers were drained properly and not silently dropped.